Today `tarn add`, `tarn remove`, `tarn sync` and `tarn uv …` all stop with a "not built" error, and only `tarn lock` really works. Users can lock a project but cannot add or drop a dependency, bring the environment in line with the lock, or run a raw uv command under tarn's install handling. All four commands should run through the same install path that `lock` uses. They should honour the options users already pass (dev, group, in-place) and report results the same way, as prose on standard error or as one JSON document.

The install-facing handlers sit together in one file. Only `lock` is implemented there. It resolves the project, finds uv, calls `install::lock_inner`, and then renders the output itself through `ctx.emit` with `install::render_install` on `ctx.err` before returning `exit_code`. The other four entry points live as stubs in a separate file and return `not_built`. I am deleting those stubs and defining the real functions here, so every install command shares one home and one reporting style. Only `init` stays stubbed.

The emit-and-render block in `lock` would otherwise be copied four times, so I am replacing it with `install::show(ctx, output)`. I expect it to do the same emit, render to stderr and exit-code return. That helper needs to exist in the install layer. `add` and `remove` differ only in the uv verb, so they share a small templated `edit` helper over the args type. It builds the command with `uv::edit_line`, passing `dev`, `group` and `packages`, and hands off to `install::mutate`. I pass the package list through unchanged rather than rejecting an empty one. uv already reports that error, and a second check here could drift from uv's wording. `sync` delegates to `install::sync_inner` with the full `SyncArgs`. For passthrough I call `run_install` with no lock argument and the label "running uv", then `install::finish` with the run's plan and execution and just the command line. It records nothing beyond the receipt, because an arbitrary uv command has no lock semantics I can rely on. The new headers `install_mutate.h` and `install_sync.h` have to provide these pieces, and `uv` needs `Edit`, `edit_line` and `passthrough_line`.

Tests should check that `add` and `remove` produce the right uv argv with dev and group flags. An empty package list should surface uv's own error. `--in-place` should be honoured by all four commands. JSON mode should emit exactly one document, and `lock` output should stay the same after the move to `show`. The passthrough exit code should also follow uv's.